Posting records into a dataset gets slow on large stores. Each time, the code finds where a record sits in store order by walking the whole record list, and this happens for every placement. I want a record's store position to be available cheaply. It must stay correct after loads, inserts and sorts.

Today the dataset does two slow things. `StoreOrderPlace` walks `FCursor->Records()` in step with the view until it reaches the record. `PlaceShared` collects the records that compare equal, sorts their pointers, and then walks the store again to find which of them come earlier. `StoreOrderPlace` is linear in the store, and so is `PlaceShared` whenever equal records exist, so building a large dataset becomes quadratic.

I will give `TOstraRecord` a cached `Number` and add a `TOstraCursor::NumberOf` lookup that checks the cache. The number is trusted only if it is in range and `FRecords[n]` is the record itself. Otherwise the cursor renumbers the whole list once and checks again. I prefer this to updating numbers in every path that reorders the list, such as `Sort`, because those paths are easy to miss. It also needs no pointer-to-index map.

Numbers are assigned when `PostRecord` appends a record and when the image reader reads one. They must be copied when `DecodeWindows1252` moves a record to a new layout. A null record returns -1. A record from another store still fails the check after renumbering, so it also returns -1, though each such call costs a full renumber. The dataset code can then compare numbers instead of walking the store.

The test should check that `NumberOf` equals the list index after a load, after inserts, and after a sort. It should first ask for the last record after the sort, so the lazy renumbering is what gets exercised. It should also cover null and a foreign record.